Some demo rows hold texts longer than the schema field they go into. When the demo is shown on screen or printed, these texts get cut off. Every demo text should fit its field whole, and a test should catch any text that does not.

Maker::demoRijen(Vandaag) builds the demo rows. Each row names its table and carries named values. The existing tests already check that bank numbers, references, VAT codes, statuses and totals agree, but nothing compares a text's length with the width of its field. A text that is too long only shows up as a clipped word on screen or on a printed page, and that is easy to miss. I will add a test that walks every row and looks up its table through schema::tabel and each field through tabel->veld. For fields of Soort::Tekst it checks that the string size is not above veld->breedte. An unknown table or field fails at once, because otherwise the check would silently skip it.

I gather every offender before the last QVERIFY2, so one run lists them all with table, field, length, width and text. Non-text fields are skipped. Any demo text the test flags then has to be shortened in the demo data itself.